The adaptive geodesic stepper has two ways to take the acceleration. One takes only the acceleration. The other also takes the metric norm g(u, u) and |sin θ| at the wanted point, on the caller's word. Which path ran is tracked in flags that persist across stages, so the step logic has two sources of truth. Correctness also rests on the caller computing those values at exactly the right point. I want one entry point that takes only the acceleration, with the stepper working out the norm and sin θ itself, so every caller gets the same steps.

Today `supply` comes in two forms. Both set or clear `told` and then funnel into `take`. The second form also stores `told_norm` and `told_sin`. From there, three places choose between the caller's values and a fresh computation. In the `here` phase, `take` fills `here_norm` and `here_sin`. `judge_attempt` fills `sin_after` when the trial is finite. `jumped` picks `after` from `told_norm` or `space.norm(s.x_end, s.u_end)`. `begin_attempts` then reads `sin_start` from `here_sin`, and `error_of` gets `sin_end` passed in as an argument.

The trouble is that the told values are only right if they belong to the point they are used for. `jumped` and `sin_after` apply the last supplied values to `trial.x_end` and `trial.u_end`. That holds only if the last stage's wanted point is exactly the trial's end and the caller computed the norm and sine there. `here_sin` is carried from one step to the next as cached state, which is one more thing that can drift from `step_x`. I don't want the geometry checks to depend on the caller getting this right.

I could keep the overload and add assertions that the told point matches. That keeps the flags, the extra members and a second path that needs its own testing. The simpler fix is to drop the second `supply`, `take`, `told`, `told_norm`, `told_sin`, `here_sin` and `sin_after`. In their place:
- `begin_attempts` computes `sin_start` from `x[2]`.
- `error_of` computes the end sine from `s.x_end[2]` and loses its fifth parameter.
- `jumped` always calls `space.norm` on the trial end.
- The `here` phase always computes `here_norm` from `here_x` and `here_u`.

The cost is a few extra norm and sine evaluations per step. That is small next to the acceleration, and everything is computed at the point it describes.

On edge cases: `error_of` is only reached when `trial.finite` holds, so taking the sine of `x_end[2]` there sees a finite angle. The old code skipped `sin_after` for non-finite trials, and the new code does the same. `jumped` runs its earlier checks before the norm call. Since `good` short-circuits, `jumped` only runs after the error test passes. I should confirm those earlier checks reject a non-finite end before `space.norm` is reached. The sine stays `fabs(sin(...))`, and `error_of` still takes the larger of the start and end values, so behaviour near the axis does not change.

The header loses the overload with its comment, `take`, the extra `error_of` parameter and the dropped members. Any caller that used the three-argument `supply` must switch to the one-argument form. The packet tracer is the likely one, since its rows feed the acceleration entry, and its `out` buffer layout may need a look. I'll add a note there describing what the rows hold.

A test should run the same geodesic through the stepper and check that the taken steps, the step sizes and the `jumped` rejections match what the told path produced when the caller's values were exact. It should also cover a ray passing close to the axis, where the sine matters most, and one approaching capture, to make sure `error_of` still shortens steps there.